Opening a package archive follows whatever sits at its name. A link is followed, and a FIFO or device can leave the updater waiting indefinitely. The archive is also opened twice. When an open fails, the caller cannot tell a missing file from one it must not touch or one that is simply damaged, so it cannot decide whether the backup copy should serve. Archives whose entries reuse one stretch of data, or declare far more than their data could inflate to, still open. A directory with exactly 65,535 entries fails. The whole-package check cannot be interrupted. All of this should be fixed.

Today `Open` hands the path straight to `unzOpen64`. After minizip accepts it, `Open` opens the same path a second time with a plain `open(O_RDONLY | O_CLOEXEC)` for reading entry data. Neither open looks at what the name refers to. A symlink is followed, and opening a FIFO blocks until a writer appears. Because the archive is opened twice, the file minizip parsed and the file whose data is read need not be the same one. The directory walk runs `while (err == UNZ_OK)` and stops quietly on the first info failure. Every failure comes back as a bare `FALSE`, and the install code then reads the zip comment through a separate `CFile` open.

The fix is to open the archive once, through the platform's `OpenFileForRead`, which does not follow a link and refuses a FIFO or device at once. minizip then reads from that descriptor through `UnzOpenDescriptor`. I'd rather do this than add a stat check ahead of the existing path-based opens: a check before the open can't promise that the file it saw is the file that gets opened. The same descriptor also serves the empty-archive check, so `IsEmptyArchive` becomes a const member instead of a static that takes a path. A new `ReadTail` lets the installer take the comment from the already-open archive instead of opening the file again.

Callers need to know why an open failed. I'll keep a fault code and text: missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), refused (a link, a special file, a folder, or no access), and damaged (opened but not a usable zip). The installer can map refused to "leave it alone" and damaged to "the .bk copy may serve". It can log the text for everything except a missing file. A small `Fail` helper closes the reader and records both fields, so every early return leaves the reader in the same state.

The directory walk should run exactly `number_entry` times, and any step that fails makes the archive damaged. minizip on its own reads 0xFFFF as a saturated count and walks past the directory's end, so a real count of 65,535 currently fails. Once the directory is read, `LocateData` records where each entry's data begin (`nDataStart`), replacing `FindLocalHeaders`. `HasPlausibleSizes` then refuses two kinds of archive before anything is inflated. The first has entries whose data ranges overlap. The second has deflated entries that declare more than deflate can produce, about 1032 bytes for each stored byte. Neither can be a real package.

`Test` and `ReadEntry` gain an optional stop callback, asked before every piece but the first, which ends the read with a new `ZR_STOPPED`. That lets a long package check respond when the task is asked to stop. Skipping the first piece means every entry is read at least a little. The input and output buffers move into members so a whole-package test doesn't reallocate them for every entry.

Tests should pin down these behaviours. A FIFO, a link to a valid zip, and a folder at the package name are all refused promptly with the refused fault, and the FIFO case must not hang. An archive with a count of 65,535 opens and lists every entry. Archives with overlapping entries, or with an oversized declared size for a deflated entry, fail as damaged. A missing file reports missing. A stop callback that returns true makes `Test` return `ZR_STOPPED`. The install-side callers that still use the old `BOOL` `OpenAndCheck` need a look once it returns a package status.